The start page lists rentals that end soon, but clicking such a line cannot take the user to that contract. The rental contracts screen only opens empty, so the user has to type the vehicle and find the contract by hand. Opening a line should show that vehicle's contracts with the named contract loaded.

Today the rental screen offers only refreshFromOutside, which re-runs the list and empties the card. It has no way to be pointed at a vehicle and a contract. The main window's start page calls openScreenOn with the screen name, car number and record. For the rental screen that record is a contract serial. So the screen needs to take both. I plan to have TFmCarRent implement RecordOpener, alongside TFmCarAdd and TFmBoHeom. That interface probably lives in services/Refreshable.h, so I include that header. I leave Refreshable off here, because the screen has no refreshSearch of its own.

openOn trims the car number and puts it in EdCarNo, then runs readList. If the read fails it stops. Otherwise it fills the car name from the first row and clears the card. It then looks up SEQNO. With an empty serial, or a serial that is not in the list, it leaves the card empty. With a match it selects that row. Either way focus goes to DeStartDay.

Tests should cover three cases. A known serial loads that contract into the card. An unknown serial still lists the vehicle's contracts but leaves the card blank. A failed read leaves the screen unchanged apart from the car number.